Signalling a daemon through its pid file is unreliable today. The file records only a number. If the daemon crashes, the file stays behind, and the kernel can hand that number to some other process. A stop request then sends the signal to that process. Nothing prevents two copies of a daemon from starting and both writing the file either. I want a pid file that a process can own for its whole lifetime, so that a second instance finds it taken. A stale file should read as "nobody". Signalling should only ever reach the current owner. Pid values outside the kernel's range should also be rejected.

Right now readPidFile opens the file non-blocking and refuses anything that is not a regular file. It then reads the file in one go and accepts a decimal number with blanks or line ends around it. Parsing stops with an error past 10 digits or above INT_MAX, and zero or negative values are refused. VLIBCProcSignalByPidFile simply calls kill() on whatever number it parsed. The file's existence is the only claim of ownership. Once the writer dies, though, the number means nothing, and kill() can hit an unrelated process that reused it.

What I need is ownership that the kernel ends for me however the process ends. A whole-file fcntl write lock does that. Unlike flock, F_GETLK also reports the holder's pid, so a reader can learn who owns the file without trusting the contents. The new locking entry point opens the file O_NOFOLLOW and O_NONBLOCK, creating it 0644 if missing, and requires a regular file. It takes F_SETLK and maps EACCES to EAGAIN. There is one catch. A holder that exits may unlink the file, so a lock granted on an orphaned inode is worthless. After the lock is granted I therefore compare the fd's dev/ino with lstat of the path. If they differ, I retry up to PROC_LOCK_TRIES times and then give up with EAGAIN. Only after that does it truncate, pwrite the pid, and fchmod.

For readers I split readPidFile into openPidFile and readPidFd. The lock query and the content check then work on one descriptor, and readPidFd uses pread at offset 0 so the file position does not matter. lockOwner counts a process as the owner only when F_GETLK reports a holder and the file holds that same number. Otherwise it returns 0, and anything unlocked counts as stale. F_GETLK never reports the caller's own lock, so the owner never sees itself. Record locks also drop when any descriptor of the file closes, and that constraint has to go into the header. The owner must not run these readers on its own pid file.

Signalling still leaves a window between F_GETLK and kill(). So when the syscall numbers exist, I take a pidfd first and then ask lockOwner again. I signal through pidfd_send_signal only if the owner is unchanged; this way the handle is known to point at the lock holder. I fall back to plain kill() only when pidfd_open reports ENOSYS. Any other pidfd_open failure is reported, with ESRCH mapped to not-found. A file with no owner gets ESRCH and KAVO_ERR_NOT_FOUND, and nothing is signalled.

On range checking, pidLimit reads /proc/sys/kernel/pid_max and falls back to 2^22 when the file is missing, unparsable, ≤ 1, or larger than 2^22. A parsed value reaching the limit is garbage. Since the value stays below at most 2^22 before each multiply, int64 cannot overflow, and the digit counter is now needed only to reject an empty number. A missing file gives owner 0 rather than an error. I also keep errno intact across close() wherever a caller may read it afterwards.

The header comment needs rewriting to document all of this. The daemon that uses the pid file should probably switch to taking the lock itself and have "-k" signal through the owner; that caller still needs a look. Tests should cover the following cases:
- A second locker, from another process, gets EAGAIN.
- After the holder exits, the owner query gives 0 and signalling gives ESRCH with no signal delivered.
- A file naming a live but unlocked process is not signalled.
- Values at or above pid_max, and zero, are rejected.
- A FIFO does not block.
- A file replaced after the lock is granted is detected.